When a maximized tool window that asks for a taskbar button (WS_EX_TOOLWINDOW with WS_EX_APPWINDOW) is moved back from the virtual display to its target monitor, its restored rectangle comes back in the wrong place. The error is off by the taskbar thickness whenever the work areas of the two monitors differ. Such windows should keep their captured normal position when they return, just as ordinary application windows do.

In return_maximized_window, I compare the captured rcNormalPosition with the current one. The captured rectangle is shifted by workspace_offset(target). The current one is shifted by the workspace offset of the monitor the window stands on now, probably still the virtual display. Both are treated as workspace coordinates, meaning relative to the work area. That holds for normal windows but not for tool windows, whose placement is in desktop coordinates. For those windows, adding the work-area offset shifts each side by that monitor's taskbar inset. When the target's taskbar is at the top and the virtual display's is at the left, the computed shift_x and shift_y come out wrong.

I don't want to special-case the loop. Instead I'll replace both workspace_offset calls with a placement_offset(hwnd, monitor) helper. It returns the work-area offset for ordinary windows and zero for tool windows, based on the window's extended style. Keeping the per-window decision in one place means the captured and current offsets cannot disagree. Other places that translate placements, such as where normal rectangles are moved onto the virtual display, probably need the same helper and still need a look. A test should run the taskbar scenario with the toolwindow|appwindow extended style on both the normal and the maximized window. It should use differing taskbar edges, for example top on the target and left on the virtual display, and check that both windows come back at exactly their captured rectangles.